When a user deletes a running copy's data lock, either the lock file alone because they take it for stale or the whole data folder, a new launch still hands over to the running copy. But the running copy, when it quits, removes whatever sits at its lock and socket paths. If a later copy has since put its own data lock, socket lock or socket there, the quitting copy deletes them. That breaks single-instance detection for the copy still running. A quitting copy should remove only files that are still its own, and should still exit cleanly.

Today `release` unlinks `lock.path` by name and then closes the descriptor, with no check of what the name now points to. The destructor also calls `m_server.close()`, and QLocalServer removes its socket file by name too. The comment there assumes the file is this copy's while the locks are held. That holds only if nobody has removed the lock files. Once a user deletes the data lock, or the whole data folder, a later copy can take a fresh lock and put its socket at the same paths, and our cleanup then removes that copy's files.

My plan is to record the device and inode of each file we own and to unlink on release only when `lstat` of the path still matches them. `takeLock` already compares `fstat` of the descriptor with `stat` of the path, so storing `st_dev` and `st_ino` there costs nothing. I use `lstat` so that a symlink placed at the path is judged on its own and not followed. If the path is gone, nothing is unlinked. QLocalServer gives me no way to make its removal of the socket conditional, so I am dropping it. I will bind the socket myself as one more owned file, watch it with a QSocketNotifier, and release it like the locks, socket first while its lock is still held. The includes for `sys/socket.h` and `sys/un.h` come with that. `acceptLaunch` will need a look now that it is driven by the notifier.

The existing handover test grows a second half, still run for both the lock-file and whole-folder cases. After the handover it puts a fresh data lock where the removed one was and replaces the socket lock with a new file. It also removes the socket and listens on that path with a separate QLocalServer. Then it sends SIGTERM to the first copy and expects exit code 0, with all three paths still present afterwards.